The check that tells whether the line description and the train-run description have been swapped does the same expensive count several times for each description. Every count tries every field against every keyword, and the number is recomputed when deciding whether a description looks like the other one, again in the per-file loop, and once more to fill the error message. On large descriptions this is wasted work. The count should be done once per description and reused. The decisions, the reported errors and the numbers in them must stay exactly the same.

Today `controlla_scambio` calls `sembra_l_altra` on the line and on the train run to see whether both look swapped. If they do not, it loops over both descriptions and calls `sembra_l_altra` again on each one. For a description that does look swapped, it then calls `righe_dell_altra` a third time to put the number into the message. `sembra_l_altra` counts internally, so each description can be scanned up to three times. Each scan matches every field against every keyword of the other kind. The result is deterministic, so the repeats give the same number every time and only cost time.

My plan is to compute `righe_dell_altra` once for the line and once for the train run at the top of `controlla_scambio`. I will add an overload of `sembra_l_altra` that takes the precomputed count and applies the same test, `altre >= 2 && altre > d.voci.size()`. The existing one-argument form stays as a thin wrapper that counts and forwards, because other code in this anonymous namespace probably still calls it. I need to check that, since an unused function there would draw a warning. The loop then walks pairs of description pointer and count, so the message uses the same `altre` that drove the decision. I considered caching the count inside `descrizione_letta`. That would touch the type and every place that builds it, just to save a scan local to one function, so I am not doing it.

Behaviour must not move. When both descriptions look swapped, one error is still reported at the start of the line description, marked `del_file`, and the function returns early. When only one looks swapped, that one alone gets the error for its own source, with the count. The loop's pair list has to deduce one element type. Both entries are pointer-to-const plus `std::size_t`, so that holds. While I am in this part of the file I will also rewrap the `[generale]`-only message in `controlla_campi_ignorati`. The text itself stays the same, so translations are not affected.

Tests should pin down the outcomes rather than the count of scans. A swapped line alone gives one error with the right number. A swapped train run alone does the same. Both swapped gives the single whole-file error. A description with exactly one foreign line, or with no more foreign lines than its items, is not flagged.